Today the DTU configuration pages let you send numeric fields that the device's format cannot accept, such as an empty or out-of-range port or keepalive, or a QoS outside 0–2. These values still go out in a Set. A Set should refuse a number outside its fixed range and send nothing, so that the device never receives malformed values.

In the Aliyun field list, Port and Keepalive are plain number fields. Nothing bounds them, so whatever text is in the field, even an empty string, becomes a wire value in the Set lines. The shared field definition is getting an optional min/max range, marked as unset when max is below min, and the Set path refuses a value outside it. So all I need here is to declare the ranges on the definitions: Port 1..65535 and Keepalive 0..65535, since zero keepalive is a legitimate "disabled" value while port 0 is not. I prefer declaring ranges on the field definitions to hand-written checks in each page's answer handler, because every page's Set probably then picks up the check from the definition.

The same ranges go on the OneNET and generic MQTT fields. QoS gets 0..2 and CleanSession 0..1, the TCP and UDP ports get 1..65535, and the TCP/UDP line builder has to return false when a field is unusable. Tests that used to expect empty port or keepalive values in Set lines now need valid numbers. Those tests should pin down the exact values sent, and also that the too-long-line cases still report their own message instead of a range error.